When two or more Sayline sources send captions to YouTube, they do not share one caption stream. YouTube's captions should become one output that all sources feed, like the transcript. Subtitles should arrive in order of speech, each marked with its speaker and using the text that source's "Caption text" setting picks. The caption URL and offset should be those of the first source that turned YouTube captions on, and the log should say so. Every source sending to YouTube should see the posts and problems in its status, including a source that joins after a problem was reported.

Today the hub owns one shared CEA-608 stream and one TranscriptSink. The transcript's settings come from the first source that turned it on: each Source carries a transcriptSince turn number, and settleTranscriptLocked picks the owner with the earliest turn. There is also attach(), which lets another ISubtitleSink receive the finished subtitles of the sources its `takes` predicate accepts. Its comment promises only that the speaker is set. Nothing there passes on a source's caption text choice, and nothing tells an attached output when it goes on or off air. YouTube captions are probably still driven per source elsewhere. With several sources that likely means several posters, each with its own seq, aimed at one caption URL, which is exactly what breaks.

I want YouTube's captions to be one more shared output that lives in the hub. The hub will build a single YouTubeCaptionSink in its constructor and attach it with a predicate on `youtube.enabled`, so there is one poster and one seq for everyone. HubContribution gains the YouTube options and a report target. Source gains `youtubeSince`, set from the same `nextTurn_` counter the transcript uses, and `youtubeOwner_` mirrors `transcriptOwner_`. settleYouTubeLocked picks the owner by earliest turn and configures the sink with that owner's URL and offset. When a source enables YouTube with a different URL or offset than the owner's, configure logs that the owner's settings apply, the same way the transcript case is handled. I could give each source its own sink and try to coordinate seqs between them. But the transcript pattern already fits this problem, and reusing it keeps a single point of truth.

Reports are the awkward part. The sink takes one ICaptionDeliveryReport, but every sending source wants posts and problems in its own status. So the hub gives the sink a CaptionReportFanOut. settleYouTubeLocked rebuilds its targets from every source whose youtubeSince is nonzero and which supplied a youtubeReport. A source that joins after a problem should still learn it, so the fan-out has to remember the last problem sentence and replay it to new targets. Posts, on the other hand, go only to current targets.

Because YouTube is now an attached output, attach needs two things it lacks. First, each subtitle must carry the text its source's "Caption text" picks. When the choice is Original and an original exists, the output gets the original with the translation cleared. Second, the output must know when it is on air. Attached gains an onAir flag, and settleOnAirLocked calls sourceActivated or sourceDeactivated only when the answer to "is any source it takes active?" changes. That settling has to run from configure, leave, activated and deactivated. Turning YouTube off in configure counts as leaving, and so does a source leaving the hub.

Tests should pin down three things. First, an attached output receives, in speech order, only the sources it takes, with each source's text choice applied. Second, it sees exactly one on-air transition per change and none for sources it doesn't take. Third, the fan-out delivers posts to current targets only, and replays the last problem to a newcomer. A YouTube-level test should also run two sources through one hub against the test server and check that they share a single seq sequence.